When the editor is killed with unsaved changes, the recovery copy brings back only the sheet and the basic view settings. It loses the editor options: wrap drawing, tile preview and neighbours, tile zoom, board shown, stroke join, keys and wide. It also loses the left and right colours, the transparent colour and the whole try-out board with its size, zoom and placed chips. The user finds these reset after a crash. All of this should come back at the next start. Copies written by earlier versions must still read.

Today Record holds the file, zoom, chip size, cols and rows, tool, grid colour, cursor cell, pen, the grid flags, the resize-per-chip flag and the sheet picture, and nothing more. The head is "key=value" text and unknown keys are passed over. That means I can add keys without bumping the magic line, and older readers stay fine. The real question is the other direction. A copy from an earlier version has none of the new keys, and I don't want to refuse it or reset the editor to defaults. So I group the new state into a nested Session struct and make it std::optional<Session>. When it is absent, the editor keeps what it already has. The transparent colour is itself optional, because a sheet may have none.

The board is the bulky part. I store each cell as the chip's slot in the chip table, counted column by column, with -1 for an empty cell. The defaults are 20 by 15, so 300 cells. This matches how the editor addresses chips. Limits gets maxTileZoom (4), maxBoardSide (256) and maxBoardZoom (4), so the reader can range-check these numbers as it does the others. The other side of the record has to follow. Encode writes the new keys, and the reader refuses a board whose cell text has the wrong length or a slot out of range. The head size cap must also grow to fit a 256 by 256 board. A new glue file is needed too, to collect the session from the form and restore it through the visible handlers.

The test should pin down the full session after a killed editor comes back. That covers the options, the colours, the transparent colour, and a resized 40 by 30 board with a chip in its far corner and a changed zoom. I also want a round trip with no session present, so that earlier copies still read.